When the link to the field server drops during a backup, the run can carry on as though nothing happened. The batch that was waiting for its commit is gone, the next statement quietly opens a fresh connection, and the backup finishes with rows missing. A full open-database run may even record today as the last backup date. A lost connection at a commit should end the run with the usual error, and that error should name the table left incomplete. A link whose server restarted between runs should not fail the next run.

Today `fieldCommit` returns nothing. It clears `inTransaction_`, and if the field link still has a session it executes "commit" and ignores the result. If the session is already gone, it just returns. Callers then usually call `fieldBegin`, whose "begin" fails only when the server cannot be reached. A server that dropped us but is still up gets reconnected by that "begin", and the copy goes on. Every row inserted since the last commit is silently lost. The same happens at the end of a table, after the logs, after results and at the end of `runOpenDb`. In `openDb`, `complete` comes from `runOpenDb()` alone, so a commit lost at the very end still counts as a clean run and can set `dateEditLastBck`.

My plan is to make `fieldCommit` return bool. A missing session before the commit, or a failed "commit" that `fieldLost` then confirms as a dropped session, ends the run and returns false. A refused commit on a live session still passes through, as refused statements do elsewhere. Every call site in the copy steps then returns on false, including the commit-then-begin pairs in the batch loops. In `openDb`, a failed final commit clears `complete`, so the date and the success path are skipped. I considered having `fieldBegin` check the session before "begin". But that would report the loss one step late and miss the final commits that have no begin after them, so the check belongs in the commit.

This creates a re-entry problem. `endWithFailure` calls `fieldCommit`, which can now call `fieldLost`, which calls `endWithFailure` again. `fieldCommit` clears `inTransaction_` first, which helps, but the nested call would still finish progress and report a second time. So `endWithFailure` returns at once when `failed_` is already set. That way the first failure is the one reported and the run ends only once.

The message should also say what is now incomplete. Each table's rows are deleted on the field side and then reinserted in batches of `kBatchRows`, so after a loss the table holds only its committed batches. I'll track the table in a `tableUnderWay_` member. It is set right before the "delete from", once the station read has succeeded, and cleared after the table's final commit. `fieldLostText()` appends the table name to the existing Slovenian message when a table is under way. Both `fieldLost` and the "begin" failure in `fieldBegin` use it. Each run entry (`terenDbBck`, `terenLogs`, `openDb`) clears it along with `failed_`, so a name from an earlier run never leaks in.

There is also the case where a server restarted, or a connection broke, between runs. The stale connection would make the first call of the next run look like a lost link. At the start of each of those three runs I'll drop closed connections on both `dbTP()` and `dbTeren()`, so the first call connects anew. That relies on a `dropClosedConnection` on the link class, which I still need to check or provide.

For tests, the recording relay needs to cut a connection when it sees a chosen statement, such as the commit after a batch, while the server stays up. It also needs to report how many connections are open. With that, a test should check three things. No statement follows the cut commit. The error names the table that was under way, and only one error is shown. In an open-database run the last-backup date stays unchanged. A second test should restart the server between two runs and check that the next run succeeds without a spurious lost-link error.